Row-oriented input takes a separate route through the engine. KarvoEngine::process_batch flattens every row into one list of cells and then hands it to a cells path. Columnar input takes a different path. The row path should end up in the same column-grouped processing as process_columns, so that both kinds of input behave alike and only one downstream path needs upkeep.

Right now process_batch makes two passes over the rows. The first counts cells so it can reserve space in a CellBatch. The second gives each distinct name a column index through an unordered_map keyed by string_view, pushes the name into batch.columns the first time it appears, and appends every make_cell result to a single flat cells vector. That vector goes to process_cells. Meanwhile process_columns already takes a ColumnBatch. The goal is to send rows through that entry point too. I can keep the index map as it is, including the comment explaining why it is not keyed by FxHash. When a name is new, I push it into batch.names and also emplace an empty part. Each cell then goes to batch.parts[it->second].add(...). The index comes from parts.size(), so names and parts stay aligned position by position.

The up-front reserve only made sense for one flat vector, so it is dropped. Any per-part sizing would be left to the part type itself. Empty rows simply add nothing, and a name that shows up again in a later row adds to its existing part. I still need to check whether process_cells and CellBatch have any callers left; if not, they can probably go. A test should feed rows with repeated and interleaved names and confirm that the output matches the same data passed in columnar form. It should also confirm that cell order within each part follows row order.